The data tests for the Halvorin production miss two things. The screen camera test checks only the 16:9 aspect ratio. It does not check that the orthographic view covers the 40 × 25 cell grid, that it is centred on the grid, or that its near and far clips reach every depth the effects use, including the paper at -190. The generated frames file is also untested, so it could drift from the script that produces it. I want both covered so that a regenerated data file or a change to camera settings cannot quietly clip or misframe the picture.

The `TheScreenCameraFramesTheCellsAt16To9` test reads the camera and checks `get_aspect_ratio()` against 16/9. Its comment says the view is 28 rows high and about 49.78 columns wide, a border around the 40 × 25 cells, but the test asserts none of that. I will check that the orthographic height exceeds 25 and that height times aspect exceeds 40. I will also check that the position sits at exactly (20, 12.5), the centre of the grid, using exact equality because those values should be stored as written.

Depth needs more care. The camera looks down -z, so it sees z from position − far to position − near. The z range the effects reach depends on the timeline's values, and I do not want that range hard-coded in C++. Instead a small Python script, `tests/production/depth_reach.py`, will compute it and print the farthest and nearest z. I will run it with `run_python`, fail on a non-zero exit with its stderr, and parse the output with `sscanf`, asserting that both numbers were read. That needs `<cstdio>`. The far side must go beyond both the farthest effect z and the -190 paper, so I compare against the smaller of the two. The near side must exceed the nearest z. Both comparisons are strict, so a value sitting exactly on a clip plane fails.

For the frames, I will follow the existing font and atlas test. It runs `tools/make-frames.py` into a scratch directory and compares the output byte for byte with `halvorin.frames` in the data directory. Beyond matching the script, I also want to pin the file's shape so an accidental change to the generator gets noticed. The file should contain no carriage returns. It should have exactly five headers of the form `unsigned char frameXX[]={` with upper-case hex names, which I count with a regex iterator. Each frame holds 2 + 1000 + 1000 values, and every value ends in a comma. The first line is a comment that might itself contain commas, so I count commas only after the first newline and expect 5 × 2002.

The scripts themselves still need to be written and checked, since `depth_reach.py` has to print farthest before nearest, in that order, for the parse to be right.